New images connect host folders such as Z: (the host root) and H: as fixed drives, as if they were disks of the Windows machine. They are not part of that machine, and software that treats fixed drives as local may handle them wrongly. Host folders should appear as remote drives. Images made by an older version should be brought up to date by `init --upgrade`: their host folders become remote, the image's own drives such as C: stay fixed, and running the upgrade a second time finds nothing to do.

Today the SystemToolInit test expects drive Z of a freshly initialised image to have type kDriveFixed, with hostDir "/". Host path mapping also works: HostPath turns "Z:\usr\SHARE" into "/usr/share", and the image's own C drive wins for paths under drives/c. The drive entries in system.ini take a form like "Z=fixed:..." for host folders, and I want new images to write "remote" there, so the test should expect kDriveRemote for Z. The path mapping stays as it is, because only the reported type changes.

Changing the default only helps new images. Older images already hold "H=fixed:" and "Z=fixed:" in system.ini, so the init upgrade path needs a step that turns host-folder drives remote. I can't flip every fixed drive, because C is the image's own drive and has to stay fixed. The rule should probably key on whether a drive maps to a host directory rather than on its letter. The step also has to be idempotent, so UpgradeImage on an already upgraded image should report 0 changes.

For the test I'll build the old state by editing a real image. I read its system.ini, replace "remote" right after "H=" and "Z=" with "fixed", and write it back with host::WriteFileAtomic, which needs the hostfs include. Then I run "init --upgrade", reopen the image, and check that H and Z are remote and C is still fixed. A second UpgradeImage call should return 0. The find must assert the marker is present, so a format change fails loudly instead of silently skipping the edit.